There are two modal loops that should behave the same but do not. The settings form runs its own, and it handles things the shared one misses. It restores a minimised window, brings the window to the front, reports cancel when message retrieval fails, and lets Tab, arrows, Enter and Escape work as in a dialog. The shared loop leaves the result at zero when message retrieval fails. If remembering a window runs out of memory, it can also leave that window disabled. There should be one modal loop with the better behaviour, and any form should be able to use it.

Right now, `RunModal` in this file does its own bookkeeping. A local `DisabledWindows` struct and a free `DisableOne` callback disable each visible, enabled top-level window of the thread. The callback calls `EnableWindow(FALSE)` first and only then pushes the handle into a vector. If that `push_back` throws, the window stays disabled and nothing will enable it again. The exception would also unwind through `EnumThreadWindows`, which is system code. The loop only calls `ShowWindow(SW_SHOW)` and `SetActiveWindow`. When `GetMessageA` returns -1 it breaks with `modalResult` still 0, so the caller gets 0 back. It never calls `IsDialogMessageA`, so a form with controls gets no keyboard navigation.

The settings form's `ShowModal` has grown its own copy of the loop, and that copy is the better one. It relies on `DisabledThreadWindows`, which currently sits in the folder-chooser code. That class records the handle before disabling it and returns FALSE from the callback if recording fails. The copy restores an iconic window and calls `SetForegroundWindow`. It maps both a WM_QUIT and a -1 from `GetMessageA` to IDCANCEL, and it routes messages through `IsDialogMessageA`. Keeping two loops means every later fix has to be made twice.

My plan is to move `DisabledThreadWindows` into the app shell: the declaration goes in its header, the definitions go here. That lets it stand as the general "disable the rest of the program for one scope" tool instead of a folder-chooser detail. The folder-chooser header and source lose it, and the header also loses its `<vector>` include. The app shell header gains `<vector>`, and this file no longer needs it. `RunModal` then uses the class and calls `EnableAgain()` before hiding, so activation goes back to the owner and not to another program. The destructor still covers any early exit.

Dialog behaviour should be a choice, not the default. A plain window may handle Tab or Enter itself, so I'll add a `ModalKeys` parameter. It defaults to `Window`, so existing callers keep their current keyboard handling. `Dialog` runs `IsDialogMessageA` first and skips translate and dispatch when it consumes the message. The settings form then just calls `RunModal(handle_, modalResult_, ModalKeys::Dialog)` and keeps its own `showing_` guard and owner setup. The form also picks up the fallback to `SetActiveWindow` when `SetForegroundWindow` fails. That failure happens when the program is not in the foreground, and without the fallback the window would not even be the thread's active one.

The quit case keeps reposting WM_QUIT so the outer loop still ends. It now sets IDCANCEL unconditionally, which matches the header contract I'm writing. The -1 case also yields IDCANCEL, so a caller never sees 0 come back. `IsWindow` still guards re-enabling a window that was destroyed while the modal window was up.

Separately, `Title()` builds its path from a fixed `MAX_PATH` buffer through `GetModuleFileNameA`. The config path and the test encoder path have the same pattern, and I'm routing all of them through the shared executable-path helper. A test should check several things. Other thread windows are disabled while the loop runs and enabled again afterwards. A posted quit returns IDCANCEL and WM_QUIT is still in the queue afterwards. A minimised window comes back restored. In `Dialog` mode, Escape ends the loop with IDCANCEL.